Several source files each keep their own private copy of the same small helper. It checks that a called routine of the system returned KELU_OK and otherwise traces the named step and passes the code on. Two files call it PassOn and another calls it NamedStep. The third file also carries its own wiping byte-buffer class, which duplicates the shared one. The copies can drift apart in trace text or behaviour, and readers meet two names for one idea. These files should use the one shared step check and the one shared secret-buffer type, while every call site keeps its current behaviour and trace output.

Right now the SM2/SM4 file and the PFX file each define an anonymous-namespace PassOn(site, result, step). It calls TraceCheck with the condition result == KELU_OK, passes the step name, uses result itself as the failure code, and gives the reason "KELU_OK != nResult". The envelope file defines NamedStep with exactly the same body. So three copies of one function exist under two names. The envelope file also defines its own SecretBytes class, a new[] buffer cleansed with OPENSSL_cleanse before release. The SM2/SM4 file already imports kelu::ops::SecretBytes from SecretBytes.h.

I want one definition, kelu::ops::NamedStep, living next to the other shared step helpers. It probably belongs in OperationSteps.h or a header close to it. That still needs a check, because the envelope file includes OperationSteps.h and the other two files would need the same header reachable. I prefer the name NamedStep to PassOn. It reads as what the call does: it names the step a failure is traced against. PassOn only describes forwarding the code. The body stays identical, so the trace line, the reason text and the returned code do not change at any call site.

In the SM2/SM4 file I delete PassOn and add a using declaration for kelu::ops::NamedStep. Then every call becomes NamedStep. That covers SM4_Init_Key in RunNopadding, the two SM4 PIN functions, and the envelope helpers for Encode_SM2Cipher, Decode_SM2Cipher, CheckCertKeyUsage, GetPublicKeyXYFromSM2Cert, SM2_Encrypt and ASN1Encode. It also covers Encode_CMSEnvelope, DecryptSM2PFX, ConvertCertDataToX509, the content encrypt step, the text opener, and DecryptFileEnvelopeContent. CheckOne and CheckLibraryOne stay as they are, because they test different conditions (a result of 1, or OpenSSL errors). The PFX file gets the same treatment for ParseSM2PFX, GetPublicKeyXYFromSM2Cert, CreateSM2PublicData, SM4EncryptByPin, CreateSM2PrivateData and CreateSM2PFX. In the envelope file the local NamedStep goes away in favour of the using declaration.

The envelope file's SecretBytes is trickier. The shared type has a different interface. The local class has Reset(data, size), Release() and an int size(). The shared one is built from a size_t length and can be move-assigned, which is why the envelope file now needs <utility>. PrivateDecrypt changes to assign a freshly sized SecretBytes, and RecoverContentKey constructs chosen directly with its size. Those two TraceCheck lines test plain->get() != nullptr and chosen.get() != nullptr right after allocation. They only stay meaningful if the shared type reports a null pointer when allocation fails. I need to confirm that rather than assume it. The remaining uses of Reset, Release and size() further down that file also have to be moved to whatever the shared type offers. I also need to check that the shared type wipes its full length and zero-fills on construction, because the old code did both. The padding-oracle comment in RecoverContentKey depends on that buffer handling staying the same.

A few edge cases follow from the naming. In OpenSM2KeyFile, rc is remapped to KELU_ERR_KEY_FILE_PASSWORD before the step check, and that order must stay. Several call sites pass the return value of an inner call that has already traced its own failure. NamedStep must not alter that code, and the body stays identical, so it does not. Any leftover PassOn reference would fail to compile, which makes missed sites easy to find.

Tests should pin down that failures keep their codes through these paths. A wrong PFX password should still surface KELU_ERR_KEY_FILE_PASSWORD. A corrupted envelope should still give KELU_ERR_DECRYPT for both the key-decryption and padding failures. A failing inner routine should still return its own code unchanged. Round-trip encrypt and decrypt of SM4 by PIN and of SM2 envelopes should behave as before. If trace output is captured, the step names and the "KELU_OK != nResult" reason should appear unchanged.